There is no tuning factor for light that bounces off the sky's ground below the horizon. Other contributions have one, so the ground bounce cannot be isolated or weighted the same way in the path tracer and the grain-free integrator. A ground hit should also always leave clean hit state.

In GrainFreeMiss, when a ray leaves the scene with no environment but outdoor light or lamps are on, the code gathers light at the ground point with the raw throughput p.T. Nothing lets me scale that bounce apart from the camera-seen ground, which already has kGroundSeen. I scale the throughput with plant::Scaled by the new ground-bounce factor before Gathers. That weights the whole gathered term and leaves coverage alone. With the default factor of 1, Scaled does nothing, so default renders should not change. The fog applied afterwards is unaffected. The path-tracer, chain and portal sites get the same factor, so the knob means one thing everywhere.

IntersectGroundPlane clears BackFace itself after HitGroundPlane. Some other callers also clear HitTriangle, and none clear HitInstance, so a triangle left over from an earlier hit could linger. HitGroundPlane now resets BackFace, HitTriangle and HitInstance for every caller, so I drop the local assignment here. A test should check that a default build renders unchanged. It should check that a zero factor removes only the ground-bounce gather, not the seen ground. It should also check that a ground hit leaves no triangle or instance set.